Scripts have no way to build a scene child from a settings description. A script should be able to describe an object (a group named 'object' with a type and an id), load it, and get the object back. A group it cannot load should give nil rather than an error. Without this, scripts cannot create level content from data.

The whole-level scripting test already covers hints, clearing the scene widget's script cache and inserting objects into a box. Scripts still have no hook for loading a scene child from a tarn.core.CSettingsGroup. So I need to bind the loader, under the name LoadSceneChild_ on the qe table, taking a settings group and a boolean. It should return the created object, and nil when the group does not describe anything loadable. Returning nil is better than raising, because a script can then test the result instead of wrapping every call. The underscore suffix is unclear, but the test has to call the binding by whatever name it gets.

The test should pin down two things. First, a group named 'object' with type 'clip' and id 'new' yields an object whose GetId() is 'new'. Second, a bare group named 'x' yields nil, which prints as "nil" through tostring. Both checks go into one expression whose result is compared against "newnil". That confirms the id makes it through and that a failed load comes back to Lua as nil.